The chart-printing test hand-rolls a pixel scan to find the bounding box of the red chart rectangle in the rendered page image. The same "find where the red pixels are" logic is needed by other image-based tests, and keeping private copies invites drift in colour thresholds. The test should use one shared way of locating the red region, with its assertions left unchanged.

Today `ChartPanelPrinting.PrintsToPdf` loads the PNG and walks every pixel. It treats a pixel as red when red is above 200 and green and blue are each below 60, and it widens MinX/MaxX/MinY/MaxY around each match. "Nothing found" is signalled by MaxX staying at -1. That loop is generic image-bounds code sitting inside one test, and it probably has siblings elsewhere. So I'm moving it into a shared test-support helper that returns the box as a QRect, and the test calls `RedBounds(Img)`.

The empty case now maps to a null rect, so the guard becomes `ASSERT_FALSE(Red.isNull())` with the same message. The helper must return a default QRect when nothing matches. A rect built from matched pixels is never null, even a single pixel. I unpack left/right/top/bottom into the old local names so the margin and centring expectations stay byte-identical. QRect::right() and bottom() are inclusive, which matches MaxX/MaxY, so I'm not adjusting by one. The helper has to keep the exact colour thresholds.

Beyond this file, I need to add the support header and a source file for it, and wire them into the test build. Other tests with the same loop could switch over too, but each needs checking for different thresholds.